The rule for naming generated entries (a prefix, a number zero-padded to at least five digits and to the width of the run's largest number, then a suffix) lives only inside the tree generator. Other code and tests need the same names without generating a tree. The naming rule should be usable from outside the generator, with one definition.

Right now the `Namer` class in the generator's anonymous namespace computes the width once in its constructor. That width is the larger of 5 and the digit count of `largest`. `operator()` then pads `number` with leading zeros to that width and wraps it in the prefix and suffix. Nothing outside that translation unit can produce the same names. Callers that need to predict or check a name, such as tests or the code that adds `a00001.txt` files, would have to copy the padding logic and could drift from it. I'll lift the logic into a free function declared in the header, next to `generate_tree`. `Namer` stays as a thin wrapper that stores `largest` and forwards to it, so existing call sites don't change.

The function recomputes the width on every call. That costs a little, but it keeps the function pure and avoids a second public type. Numbers wider than the width keep all their digits, because the padding count is clamped at zero. A test should cover `numbered_name('f', 7, 10, ".txt")` giving "f00007.txt". It should also cover a `largest` with six digits widening every name, and a number at the width boundary getting no padding.